When the user hides the Pi room and shows it again, the room is torn down and rebuilt. That ends the running program and loses its scrollback and its height. Hiding should only hide the room, and showing it should bring back the same session at its old height. A genuinely new session should still replace it.

Right now syncPiRoom deletes m_piRoom whenever terminalVisible goes false or a new session id arrives, so hiding kills the session. Its return value means "built a new room", and terminalVisibleChanged uses that to focus it. I'll tear the room down only on a new session identity, shown or hidden. On a visibility flip I'll just hide or show the widget. Before hiding, I remember its height in m_piRoomHiddenHeight. When it shows again, I restore that height through setPiRoomHeight, falling back to the ideal height if the remembered one is under the minimum. Because a shown-again room needs focus too, the return value becomes "came into view".

piRoomPlace now has two meanings. Callers that look for a visible place should get null while the room is hidden, so piRoomPlace checks isHidden. Something like snapshot or session wiring probably still needs the hidden room, so I add piRoomSessionPlace for that, and its callers still need a look. setStretchFactor should use indexOf instead of a fixed 1. The test should pin down that hiding and then showing returns the same widget without building another, and that a new session id while hidden builds nothing until the room shows.